Today the bridge solver program answers a single question per process: every board that gets verified costs a new process start plus DDS set-up. When a whole series of boards is verified, that start-up cost is paid again and again. I want the program to be able to answer many boards in one run when it is launched with "-suite". It should read one board after another from its input, show the usual prompt before each one, and exit cleanly when the input ends. Each answer must match what a single run would have given for that board.

The existing program test, AnswersWhatDdsSays, sends one solver command and checks the one answer against bridge::nsTricksAfterLead. That test does not cover a process that is kept alive across several boards, and it is exactly what a pooled verification will rely on. So I am adding a test that builds five exchange files in a TempDir. Each comes from a different shuffled deal and strain. The lead is the top card of the highest suit the leader actually holds, and the loop steps down from spades until the holding is non-empty. The test concatenates the solverCommand for each file into one input and runs bridge with "-suite".

To get the expected counts I parse each exchange text with parseExchange and call nsTricksAfterLead directly. That way the check compares the suite run against DDS itself rather than against a separate run of the program. I could have launched the program once per file and compared outputs, but that would be slower and would test one program run against another.

For the output, I cut it answer by answer: I find "after" and then the next newline, and hand that chunk, including the prompt before it, to readSolverAnswer. Each chunk must be ok() and give the expected count, and the parsing moves forward through the output. Once all five answers are read, what remains must be exactly "line:\n". That pins down two things: a prompt is printed before the end of input is noticed, and nothing else follows it, such as an error or a stray banner. The test also checks exit code 0, which covers the rule that end of input ends the run without an error.